Moving a Shape control at every tick of an animation is more expensive than it should be. Each time its window repaints, the shape's outlines are drawn again from scratch, with antialiasing for ovals, circles and the other rounded kinds. This happens even when only the position has changed. On a form that moves shapes while pictures blink around them, this is wasted work on every frame. Repainting a shape that has only moved should be cheap. Any change to its kind, colours, fill or border, or to its size or display scaling, must still show up at once and correctly.

Today `ShapeWidget::paintEvent` opens a painter on the widget and does everything in place on each repaint. It turns on antialiasing when `kind_` is `Oval` or later, works out the inset rectangle and the corner radius, and fills and strokes the outline through a local lambda. `Shape::changed()` only calls `update()`. A shape that moves, say from `Move`, gets repainted and redrawn in full each time, although nothing about its look has changed.

I want to draw the shape once into an offscreen `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first so the shape still lets the form show through. After that, paintEvent only blits the image. The drawing code moves into a private `draw(QPainter&)` member, and the local lambda is renamed `outline` so it does not clash with that name. I considered a `QPixmap` or the global pixmap cache. A per-widget image is simpler, though: it lives and dies with the widget, and it needs no cache key built from the shape's properties.

The cached image is only valid while two things hold. Its pixel size must equal the widget size times `devicePixelRatioF()`, and its own device pixel ratio must equal the widget's. So paintEvent rebuilds it whenever either differs, which covers a resize and a move to a screen with different scaling. A plain move changes neither, so the image is kept. Every property change has to throw the image away explicitly. `Shape::changed()` therefore casts `widget()` to `ShapeWidget`, calls a new `forget()` that resets the image, and then calls `update()`. I still need to check that every setter that affects appearance goes through `changed()`, probably including whatever changes `BackColor()`. Any setter that skips it would now leave a stale picture instead of repainting correctly.

The repaint test drives a shape through a run of moves and shrinks it from 180 to 120 at step 30. The fill colour change is better placed at step 40 rather than step 20. The image is then first rebuilt because of the size change, and only later invalidated by `changed()` at a size the cache already holds. That pins down that a colour change is not hidden behind a cached image, and that the window still matches a fresh painting after each step.